When I import a picture on the legal board editor, the file chooser opens in its usual place, not in my pictures. Make the picture chooser open in the user's pictures, since that is where such images live. Other imports, like posted documents, keep their current behaviour.

Today `LegalBoardEditorScreen::pickFile` calls `m_services.files->pickFile` with only a title and the row's filters. `FilePicker::pickFile` builds a `FilePickRequest` of kind openOne from those, so the chooser always opens wherever the platform picker defaults. `FilePickRequest` probably already carries a `startIn` field that the lower-level `pick` honours. What is missing is a way to set it through `pickFile`, and a way for an import row to say where it wants to start.

I'll add a defaulted `startIn` parameter to `FilePicker::pickFile`. Its default is `StartIn::usual`, so existing callers are untouched. `LegalImportRow` gets its own `startIn` field, also defaulting to usual, and only `LegalImportRow::picture` sets it to pictures. The screen then passes `row.startIn` through. I prefer this to having the screen special-case pictures, because the row already owns the filters, limits and advice. `pickFiles` should probably get the same option later; callers of it still need a look. A test should check that a picture row asks for pictures and a document row asks for usual, which a fake `FilePicker` that records the request can show.